The terminal progress reporter for copy runs does two unrelated jobs. Besides naming failures and redrawing the progress line, it also collects the targets a run made so that a playlist can be written afterwards, and the constructor takes a flag to switch that on. Playlist bookkeeping has nothing to do with what gets printed, and the reporter should not depend on the whole copy run either. The reporter should only report, and playlist targets should be gathered apart from it.

Today CopyProgressLine takes `keepTargets` in its constructor, stores it in `keepTargets_`, and probably appends to `copiedTargets_` as entries finish when that flag is set. Callers then read the list through `copiedTargets()`. Its class comment still says it "keeps the targets made for a playlist", next to the stderr failure reports and the progress line. Its header includes the full CopyRun header even though the class only implements CopyRunObserver and uses the outcome and report types passed to its callbacks.

I want to remove the playlist part completely: the flag, the member, the accessor, the `<vector>` include, and that clause of the comment. The constructor becomes fs, clock, showProgress and columns. I am not adding an optional second mode to the reporter. Code that needs the targets should observe the run itself, not reach into a display object that also has to be built when nothing is shown. I will switch the include to the observer header, assuming it declares CopyOutcome and CopyReport. If it does not, those declarations need a look. The `stoppedFolders_` handling and the byte counters stay as they are.

Every place that builds a CopyProgressLine with five arguments has to drop `keepTargets`. Every reader of `copiedTargets()` needs another source for the playlist, and I still have to find and rewire those. This fits with nearby cleanups, such as moving DestinationGuard under run and ForwardingFileSystem under platform, and the refresh exposing its tally instead of a formatted closing line. Tests should check two things: a playlist run still lists exactly the targets that were copied, and the reporter's stderr and progress output are unchanged for failed entries and whole failed folders.